When several folders are scanned together and one of them does not exist, the scan still succeeds and shows a tree with that root as an unreadable child. A single missing start folder fails the scan instead. A missing root among several should fail the same way, naming the path that could not be read.

Today scanMultiple builds a tree under a virtual root. A missing path becomes a child flagged Unreadable, the error count goes up, and the tree is otherwise complete. The job thread hands that tree on as a success, so the user never sees a failure. The core should have a way to report which root could not be read, and the job can then act on it. I want the test to leave out roots that were only denied access. Those are also marked AccessDenied and are a normal, recoverable state, so I check Unreadable without AccessDenied. The check walks the virtual root's direct children from firstChild for childCount entries and returns the first such name. It returns nothing when node 0 is not a virtual root, as in a scanSingle tree, or when the tree is empty.

Other pieces need to change too. The header must declare the function. The job must drop the tree and record the root's text, unless the scan was cancelled. The window then uses that root as the label for the failure status. The tests should pin down three cases. A missing root yields its path as given. A clean multi-root scan yields nothing. A scanSingle tree of a missing path also yields nothing.